The application helper keeps its own private copy of the process arguments, registered through a setter declared in its header. Other code that needs the command line cannot reach it. I want one shared place for the process arguments, which this module and the rest of the program both read.

Right now ensureApplication builds the QApplication from g_argc and g_argv, which are file-local. setProcessArgs always pins g_argc to 1, so Qt sees only the program name. It falls back to a static default argv named "qdxprintslip" when argc is not positive. That storage belongs to the GUI helper, so any other part of the program that wants the arguments would have to copy them again or depend on this file. I plan to drop the local globals and setProcessArgs and call shared accessors from a platform-level header, which the application header will include. I prefer this to exporting the existing globals, because it keeps argument handling out of the widget code.

The shared version has to keep what matters here. QApplication holds references to argc and argv, so both must live for the whole process. It also needs a valid default when nothing was registered. Whether it still limits Qt to the program name needs a look, because letting our own options reach Qt would change behaviour. Every caller of setProcessArgs, probably main, has to move to the new registration call. A test should check that ensureApplication works before any arguments are set, and that our own options are not handed to Qt.